MenuBarWindow answers commands through its own respondsToAction and performAction overrides. Other responders in the app, such as the tags list and bookmark search, now declare their commands in a shared action set. The menu bar window should do the same. Escape should still cancel it before the window's own handling gets a turn.

Today MenuBarWindow is a ui::ChildWindow that overrides respondsToAction and performAction by hand, and keyDown sits alongside them. TagsController and BookmarkSearch are moving to ui::ActionResponder with an addActions hook. A window cannot take that base the same way, because it already inherits the window's own responder chain. So I keep the two overrides. They will consult a ui::ActionSet member, actions_, and only fall through to ChildWindow's implementation when the set does not claim the selector. That ordering is the point: Escape's cancel must win over anything the window would otherwise do with it. I am adding a comment to record that.

The header needs Platform/UI/Action.h. I am placing actions_ before lifetime_ so the registrations exist for the window's lifetime. The source file still has to populate the set, probably at construction. A test should send the cancel command and check that it dismisses the menu bar window. It should also check that commands the set does not hold still reach the base window.